The 2D graph can zoom back, jump to a stage and reset, but it cannot zoom to a frame the user drags over the plot. It also cannot say which data point lies under the mouse. A frame zoom should bring every axis to the frame's edges, clamped to the data area, with the corners given in any order. When the zoom's OptimizeSeries setting is on, it should instead fit the visible points inside the frame. Graphs that share an X axis must keep counting the same zoom stages. Point lookup should prefer the topmost visible series and read curves at the pointer's X.

Today every zoom operation of TQvGraph2D goes through ForAllCoupledAxes. That function applies an operation to this graph and then walks the coupled graphs inline: its own child graphs when FHasChildGraphs is set, and, for a coupled graph, the parent from ParentOfXAxis plus that parent's other children. There is no operation that starts from pixel coordinates, so a rubber-band frame has nothing to call. I want a frame zoom and a point lookup on the graph itself, declared in the header next to ZoomBack and ZoomReset, with a small result struct for the lookup.

For the frame, I clamp the two corners to FDrawingArea and sort them. An axis then reads its two values through WorldToNumber: x1 and x2 when it is horizontal, y2 and y1 when it is vertical. I take min and max of the pair so axis direction does not matter. Without OptimizeSeries, each axis in FAxes is zoomed to those edges. With it, each range starts empty as MaxDouble and -MaxDouble. I walk FRelatedSeries, skip series that are not visible and indices without values, and transform each point with TransformX and TransformY. If the point falls inside the frame on the series' own X and Y axes, it widens those two axes' ranges. An axis whose range stays empty has Stop below Start. I call Invalidate on it instead of ZoomIn, so it keeps its range; the test should confirm that an empty frame then records no stage. For a series whose axis is not in FAxes, indexOf gives -1, and I fall back to index 0 for X and 1 for Y. That probably maps to the primary axes, and I keep a bounds check before indexing. I bracket all of this in BeginUpdate and EndUpdate so the repaint happens once.

Coupling is the subtle part. Only this graph's axes zoom, but the other graphs in the group must advance their stage count too, or ZoomBack on one would leave them out of step. So after zooming, every axis of the other graphs except the shared FPrimaryXAxis calls ZoomIn with its current start and stop. To do this I pull the graph walk out of ForAllCoupledAxes into a const visitor over the other coupled graphs, and ForAllCoupledAxes then becomes "this graph, then the visitor". I cannot reuse ForAllCoupledAxes directly. It would also touch this graph's own axes, which are already zoomed, and it calls SeriesModified on each graph, which is not what recording a stage needs.

For the lookup, I walk FRelatedSeries from the end so the series drawn last, presumably the topmost, wins. Invisible series are skipped, because what is not drawn cannot be pointed at. A point series returns its index and transformed values. A function series has no data indices, so Index stays -1, X comes from WorldToNumber on its X axis, and Y from GetY at that X. This needs TQvFunctionSeries::FindPoint to hit anywhere along the curve, not only near a sample. A straight line has only two samples, so I change it to measure the distance to each segment within each run.

Tests should pin these cases. Corners given in reverse order yield the same frame, and a corner far outside the plot clamps to the axis ends. A coupled lower graph has the same stage count after the zoom. OptimizeSeries fits 3..5 in the frame around 2.5..5.5. A frame holding no point changes neither the ranges nor the stage. For lookup, a shared point resolves to the upper series and an empty spot is not found; curves are read between their samples.